A clip view cannot keep its scrolling in step with the view it shows. When the document view changes size, nothing tells the clip view. When its scroller acts, the view has no hook to respond. It also has no way to move its document when it scrolls without the usual redraw and layout side effects. Scroll position, rulers and scroller knobs should stay consistent as documents grow, shrink or scroll.

Today QFView has only getScrollPosition and setScrollPosition as scrolling hooks, and both do nothing in the base. setFrameSize repaints, resizes subviews and calls frameDidChange on the view itself. The superview learns nothing of it, so a clip view holding a document cannot correct its scroll position or scroller knobs when the document changes size. I am adding empty virtual notices to QFView so a clip view subclass can override them: documentViewFrameDidChange, visibleRectDidChange, superviewDidResize and handleScrollerAction. Keeping them on the base class lets setFrameSize call _superview->documentViewFrameDidChange() without a type check or cast. I guard that call with the null check on _superview. Every other superview ignores the notice at no cost.

Scrolling means moving the document's frame origin. If that went through the normal frame setters, it could probably re-enter layout and invalidation, or fire notices back into the clip view. So I add a protected static, _setFrameOriginDirectly, that writes _frame.x and _frame.y only. QFScroller needs just a forward declaration. Separately, the action object gains a non-retained control pointer so a scroller can identify itself as the sender. Tests should check three things: resizing a document inside a clip view notifies the clip view exactly once, resizing a view with no superview does not crash, and a direct origin move changes the frame without calling frameDidChange.